On a high-DPI screen the zoom measure is wrong. With a device pixel ratio of 2, "100 %" and "real size" draw each image pixel over two device pixels in each direction, so the picture looks twice as large and blurry. The measure should count device pixels, so that 100 % puts one image pixel on one device pixel. The rulers, the view size after loading an image, and the factor reported by automatic sizing should all agree with that, including on fractional ratios such as 1.5.

Today `applyScale` stores the chosen measure straight into `viewScale_` and sizes `imageView_` with `scaledImageSize` at that factor. `showRealSize` and `resetAfterNewImage` set `viewScale_` to 1.0 and fix the view at the raster's own width and height. All of these are in view (logical) pixels. On a screen with device pixel ratio 2, Qt maps each view pixel to two device pixels, so "100 %" magnifies the picture. The fix is to treat the user's measure as device pixels and divide by `devicePixelRatioF()` before storing it. Then `viewScale_` stays in view pixels per image pixel, and every size computed from it stays consistent. The division comes after the guard against a non-positive scale. On an ordinary screen the ratio is 1 and nothing changes.

`showRealSize` and `resetAfterNewImage` use 1/ratio and size the view through `scaledImageSize` instead of the raw raster size. The rulers in the reset path take the same shown size. `autoSize` computes a fitted scale in view pixels, so its status message multiplies by the ratio to report the factor the user thinks in. The rulers currently take an integer percent. That rounds 1/1.5 to 67 %, so the ticks drift from the image. I replace `setScalePercent` with a `setScale` that takes a double and keep `scalePercent()` as a rounded getter. Tick spacing becomes 10·scale view pixels, and the floor becomes 0.01 instead of 1 %.

I should still check that the image view's painting and the mouse-to-image mapping both use `viewScale_`. If they use a separate percent, they will disagree with the rulers. A test on a ratio-2 screen should check three things: real size shows a 200×100 image in a 100×50 view, the ruler scale is 0.5, and the auto-size message shows the fitted scale times 2.